The icon-rendering tool and the artwork test each draw SVGs to images their own way, and the two can disagree: the tool turns on antialiasing hints and the test does not. The test should check exactly the pixels the tool commits, so the two never drift apart.

Today the tool builds a QSvgRenderer from the input path, checks isValid, fills a transparent ARGB32 premultiplied image of size by size, and paints with Antialiasing and SmoothPixmapTransform on. The test repeats this against the ":/artwork/" resources, but without those hints. It then memcmps the raw bytes against the committed raster. Because the setup is duplicated, a byte-for-byte comparison only holds while both copies happen to match. I want one shared routine in the ui library that both call. It takes a path and a QSize and returns a QImage, with a null image meaning the SVG could not be read.

In the tool, that null check replaces isValid and keeps the same "cannot read SVG" message and exit code 1. The fixed dots-per-meter metadata stays in the tool, since only the written file needs it. The helper probably has to settle on one set of render hints, and the committed PNGs may need re-rendering with the tool if its output changes. The existing test should then pin down that each committed raster matches the helper's output exactly in size and bytes. Any build target that links the helper also needs the SVG module.